Writing profile values (the INI-style files read the way Windows profile functions read them) has three problems. Each value needs a separate read and rewrite of the file, so several related values cannot be stored in one replacement. A line inside a section that has no "=" is ignored: a write of that key adds a second line, where Windows replaces the bare one. New text is always stored as UTF-8, whatever the file's own encoding and line breaks. Callers want several values written in one step, bare keys replaced, and existing lines left byte-for-byte untouched.

Today writeText reads the bytes through FileReplace::readAll and splits them with RawLines. The lines are QByteArray, so ProfileParser::parse decodes each one. Then it does one of three things. It rewrites an existing key line with a UTF-8 encoding of name=value. It inserts the key after the section's last non-blank line. Or it appends a new section, with a blank line first when the file does not already end blank. A caller with several values has to repeat this whole read, parse and replace for each one. The reading side opens a QFile directly, so it follows different rules from the write path when the path cannot be opened.

The shared components are moving to a text-first RawLines. Each line keeps its original bytes and its line end, and the text is reached through text(), texts(), setText, append and insert. Appended or changed lines take the file's own encoding and its ending field. ProfileParser now takes QStringList and adds a Bare kind, and findKey matches Bare lines as well as Entry lines. So my job here is to move to that interface. I will drop every toUtf8 call and let RawLines decide how new text is encoded. In the other components the same move means a new line can turn a Windows-1252 file into UTF-8, which I accept.

I will pull the per-entry logic into a local put(RawLines&, section, key, value) that returns whether it changed anything. writeText then becomes a one-entry call to a new writeTexts, which takes a list of ProfileEntry. writeTexts reads once, applies put for each entry and replaces the file once, and only when something changed. I reparse inside put on every call rather than once up front. Each insertion shifts line indices, and a later entry may target a section that an earlier entry just created. Reparsing costs little on files this size. The existing-key case keeps the spelling the file uses, lines[keyLine].name. Because findKey now also finds Bare lines, a bare "Key" becomes "Key=value" in place, as Windows does. isBlank moves to working on text by index.

The old no-op check compared the new bytes to the old and also required lastLineEnded. That let an unterminated last line force a rewrite. I will handle this after all the puts instead. If the last line has an empty end, it gets file.ending and counts as a change, because a written profile ends every line. When nothing changed and every line is already terminated, no replace happens at all. An empty file stays untouched if the entries add nothing, though any real write adds lines anyway.

For reading, readBytes goes through FileReplace::readAll with a null error. A file that cannot be read, or is not a regular file, then reads as empty, just like a missing one. readText and readSection switch to texts().

Tests should check these cases. Several entries across existing and new sections come out of one write in the right places, including two new keys for a section created earlier in the same batch. Writing a key that appears as a bare line replaces that line and does not add a second one. An identical value on a fully terminated file does no replace, while the same value with an unterminated last line gets the ending added. CRLF files and Windows-1252 files keep their untouched lines byte-identical, and new lines use CRLF. A directory path reads as empty.